The calendar panel is a plain widget that the main window has to wire up by hand. It redraws and runs its 15-second timer only from its own show and hide events. It should become a page the shell can host like the others: built from the shared page table, and told by the shell when to refresh and when it is on or off screen.

Today CalendarPanel derives from QWidget and keeps refresh() private. The shell cannot ask it to redraw. It can only rely on showEvent, which starts m_timer and calls refresh(), and on hideEvent, which stops the timer. Other pages are probably meant to sit behind a common PageView base with a context-driven factory. So I'll rebase the panel onto PageView and make refresh() a public override. I'll also add shown() and hidden() overrides that start and stop m_timer. The base-class calls in the .cpp go through PageView, and the header gains a createCalendarPage(PageContext &) factory for the page table. The include paths also move to ui/, app/ and model/.

I'm keeping showEvent and hideEvent for now rather than removing them. Until the shell reliably calls shown() and hidden(), starting the timer twice is harmless. The open question is whether the shell's hooks and the Qt events can get out of step, which still needs a look. A test should check that shown() starts the timer, hidden() stops it, and refresh() redraws.